The column-scan tests and the ASCII-export tests each carry their own identical helper that builds a string grid from rows, with the first row as titles and no fixed column. Keep one shared copy in the common test fixture so the two cannot drift apart.

Two test fixtures each define a Grid(const TRows&) that makes a TStringGrid named "grid" plus a counter (++Made), sets FixedCols to 0, sizes the grid from Rows[0] and Rows, and fills every cell. The bodies match. The shared base fixture already provides Make<T> and the MakeList helpers, so the helper belongs there, next to them. I'll call it GridOf rather than Grid, which probably avoids clashing with another Grid member or local in the base or its subclasses; that still needs a look. The base also needs its own counter, GridsMade, so names stay unique. Whether the old Made counter is still used for other things in those fixtures needs a check before I drop anything.

Then every call site in both files switches to GridOf, including WidthsGrid in the scan tests. The behaviour is unchanged, so the existing expectations on widths and exported text pin it down. No new test is needed.